CompactRow is to measure and write text in UTF-8 itself, without building a converted copy of each string. For that to be trusted, the stored-row round-trip test needs cases for each encoding width and for the surrogate edge cases. Every stored text must read back exactly as it was given, and a text UTF-8 cannot hold must still be kept some other way.

I'm replacing the toUtf8 copy in CompactRow with a hand-written pass. It first measures the text: one byte per unit below 0x80, two below 0x800, four for a valid surrogate pair, and -1 for a stray surrogate. It then writes straight into the slot. The size decides between ShortText and Text against shortTextSize, so an error in either the count or the encoder could pick the wrong tag or put bytes in the wrong place. Only the old isValidUtf16 check covered lone surrogates before, and now my own loop does that.

The storedRowReadsBack data should hit each branch. I'm adding two-byte letters that run past a slot, three-byte euro signs that fill a slot, and a lone supplementary letter stored as a surrogate pair. For surrogates, I'm adding a lone low surrogate after ASCII and a high surrogate with no partner at the very end. The last case checks that the i + 1 < count bound falls back to Other and does not read past the end.